Wiring button clicks to their handlers by object name is fragile. If a control is renamed or misspelled, the bind lookup quietly finds nothing and the button does nothing. The compiler should catch such mistakes instead. The window class also carries dead weight that should go: handlers that no control invokes and that do nothing useful, a UART-trace toggle, and gauge and status-lamp methods that no longer belong to the window.

Today each HandlerRow stores the control as a const char* name, and bindRows resolves it at runtime with findChild<QAbstractButton*>. A typo or a renamed widget in the .ui file makes findChild return null. The row is then skipped silently because of the `!control` check. I want the row to hold the uic-generated member pointer itself, a QAbstractButton*, so that a wrong name fails to compile. A forward declaration of QAbstractButton in the header is enough. bindRows then just reads row.control. I keep the null check, since a row can still be built with a null pointer. Every place that builds HandlerRow tables must change from string literals to ui_->Something members, and those tables probably need a look. FormBinder::radio moves off name lookup in the same spirit: it takes a vector of buttons rather than building each name as the group's objectName plus an underscore and index.

While I'm here I'm deleting code nothing calls. Button7Click, Button8Click, Memo1DblClick, MemoBinDblClick, Button_Debug_Dump_UARTClick with its uartTrace flag, Button_Switch_FW_UpdateClick, Button6Click and FormDblClick all go. FormDblClick's own comment already says it never fires. ShowStatusLamp and showProgress leave MainWindow as well. The host interface drops showProgress and the file-dialog calls, and FormBinder now binds the gauge itself. The constructor's ShowStatusLamp(0) call goes too, so I still need to check that the lamps start with the right visibility. A test should confirm that clicking each bound button runs its handler.